Today an expense can be deleted through one path only, and that path belongs to the lists. It checks the write right of the expense's kind, uses fixed refusal texts and shows the standard confirmation dialog. Other windows that delete expenses need the same refusal-while-held guarantees, but with their own refusal wording and their own question. Every deletion should follow the same rules without the windows copying the logic.

DeleteExpenseAsked does several things in sequence. It checks CanWrite on ExpenseWriteRight(kind), then refuses through RefuseHeld if a commitment sheet (even a cancelled one) or a payment order holds the expense, showing one of three hardcoded messages chosen by hold code 1, 2 or 3. Next it asks the standard confirmation dialog. Finally it decides the hold again inside the deleting transaction and commits only when nothing holds the expense. The right check, the texts and the question are all fixed, so a window with its own question, such as a two-step warning like AskDeletionTwice, or with different wording cannot reuse it.

I am splitting it in two. DeleteUnheldExpense keeps the core: the double hold check and the deletion with the salary lines. It takes the three refusal texts as an array indexed by Code()-1 and the question as a callback, which it calls only when nothing holds the expense at first. DeleteExpenseFromList keeps the right check, the old strings and the dialog, so the picker and the listing behave exactly as before. TfrmAddDep and the listing's delete need renaming to call it. I chose callbacks over flags because each window owns its wording. Tests should pin three things: a hold found inside the transaction still refuses and shows the matching text, `ask` is never called for a held expense, and a No answer deletes nothing.